The font combo box tests only use fake font sources. Nothing checks that the real Qt-backed font source describes installed fonts correctly. A check against the fonts the project installs on every machine is wanted. It should confirm that "DejaVu Sans Mono" reports TrueType and fixed pitch, and that "DejaVu Sans" reports variable pitch and charset 0. It should also confirm that unknown faces give charset -1, that there are no printer families, and that DejaVu Sans is not a symbol font. Without it, mistakes in how Qt's font database is mapped go unnoticed.

The fixture tests in this file swap in a fake font list. So nothing exercises TFclFontSource as returned by FontSource(), which reads Qt's font database. I want a plain TEST, not one on the fixture, that takes FontSource() and looks up DejaVu Sans Mono and DejaVu Sans in ScreenFamilies() by name. It relies on those fonts being installed on every machine. I use ASSERT_NE on both lookups so a missing font fails cleanly instead of dereferencing null.

The test should pin down several things. Mono is TrueType, FixedPitch, and not VariablePitch. Sans is VariablePitch with CharSet 0. ScreenCharSet returns -1 for a face that does not exist. PrinterFamilies() is empty, because this source has no printer fonts. IsTrueTypeFont accepts a QFont for DejaVu Sans. The static TFclFontComboBox::IsSymbolFont says DejaVu Sans is not a symbol font. I check only what the shipped fonts make certain rather than counting families, since other installed fonts vary by machine. Separately, RebuildFontList no longer calls RemoveRecentSection before ClearRecentItems. That probably means ClearRecentItems already covers that part, but it still needs a look.